The worker pool cannot yet support calls where the calling thread stays out of the work, for example to keep reporting progress to a Python callback while a forest fits. The arena reserves a slot for the caller, and the scheduler's process-wide cap leaves one fewer worker than the processor count. Together these can leave a configured pool of N threads running fewer than N workers. Callers also cannot ask how many threads the pool has, or tell whether they are in a forked child that inherited a pool it cannot use. The pool should run exactly its configured number of workers, report that count, and detect fork inheritance.

Today the pool is a leaked ProcessPool built from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the available parallelism. It holds a task_arena of that size and, when the size exceeds the active max_allowed_parallelism, a global_control that raises the cap to the size. The arena is built with the default of one slot reserved for a master thread, so it assumes the caller joins the work. The cap also counts that master, so raising it to the size only allows size minus one workers. That was fine while every binding ran its job through without_gil on the calling thread. The bindings are moving to run_pooled with a CallControl, and progress reporting (ProgressReports::report_if_due, report_completion) wants the calling thread to come back and hold the GIL to call into Python. So the arena has to be filled entirely by workers.

I will build the arena with zero reserved master slots and move the cap into an allow_workers(workers) method. It raises max_allowed_parallelism to workers + 1 unless workers is already below the active value. The comparison is strict on purpose: a cap equal to the worker count still leaves one worker short, so that case must raise too. The cap is never lowered, for the same reason as before: it is process-wide, and other users of TBB share it. Live global_controls combine by taking the smallest value, so I build the new control before dropping the old one. Between those two steps the old, smaller cap still applies, and that is harmless. A mutex guards the swap, because allow_workers is exposed through detail and may be reached from several calling threads at once. The constructor calls allow_workers(size) itself. Exposing allow_workers also lets a caller with its own arena ask for more workers later, instead of this file guessing once.

A TBB pool does not survive fork: a child has the arena object but none of its threads. I record getpid() at construction and report inherited() when the pid differs. Callers can then refuse or fall back rather than hang. The rest of that handling lives in the callers, and what they do there still needs checking.

The public arena() accessor gives way to thread_count(), which reads the arena's max_concurrency, plus detail::process_arena, detail::allow_workers and detail::inherited_by_fork. Every other user of the old pool::arena() needs updating, and the header needs the new declarations. The forward declaration of process_pool lets the class sit above the definitions.

Tests should pin down several things. With a configured size N, N tasks must run at once while the submitting thread waits outside the arena. thread_count must equal N. A requested worker count at or above the active cap must raise it to count + 1, and a smaller request must never lower it. inherited_by_fork must be false in the parent and true in a forked child.